The client's benchmark of network round trips measures only speed. It says nothing about how long the main thread stops while a large answer arrives and loads, and that stop is what users see: no window can paint until the load returns. Requests now go through a request thread, and nothing measures whether that keeps the interface responsive. The benchmark should report the longest main-thread pause while a 100,000-row answer loads, held to a 50 ms limit. It should also report the same figure for the old synchronous path, so the two can be compared.

The benchmark now has three parts. It times kv::Server_Open_DataSet through the gateway, times the HTTP client's form post, and times a bare libcurl post of the same form to the loopback fixture server. Two time ratios are reported, gateway against bare libcurl with a goal of "<= 1.2", and httpclient against bare libcurl with no goal. These show what the client adds to a round trip. They cannot show how long the main thread is blocked. postInto now runs the post and the JSON load inside RequestWait::run and loads into a separate DataSet that takeLoaded hands over. The reason for that is to keep the main thread free, so the benchmark should measure exactly that.

To measure it, I put a QObject on the main thread with a 1 ms Qt::PreciseTimer. Each timerEvent records the gap since the previous tick and keeps the largest. I also count the gap from the start of the call to the first tick, and from the last tick to the return, by taking the time at start and calling tick() explicitly at stop. Without those two edges, a load that never yields would report no pause at all, when in fact the whole call is the pause. If RequestWait runs an event loop while the worker runs, the ticks fire during the wait and the longest gap is the real cost, for example the takeLoaded handover. If it does not, the whole load shows up as one gap. After each iteration, with timing paused, I call processEvents so the ticks held up by the load do not carry over into the next measurement.

For the answer itself, I register a second operation, 1512, on the fixture server with a raw reply from generateServiceAnswer(100000). Its columns probably differ from the person answer used for the round-trip benchmarks. One DataSet is reused across iterations, as a window's list would be. The handover path in postInto applies only when the table has no fields and is not active, so I need to check that Server_Open_DataSet resets the table between calls. Otherwise later iterations would fall back to loading on the main thread, and the figure would quietly measure the wrong thing. The row-count check at the end, 100,000 or a skip, catches a load that produced nothing. It would not catch that fallback.

The baseline is the same request done the old way: close the table, clear its fields, call TJsonToTable::postLines and then MyJsonToTable directly on the main thread. The form lines are built the way the gateway builds them: id, sp_param, Login_User_Token, Login_User_cp. This gives the synchronous pause to compare against. Because that path is slow, it gets 6 iterations and the gateway gets 12, both using real time and reported in milliseconds. kv::Error is caught and turned into SkipWithError so a failing server does not crash the run.

Reporting follows the existing ratio reporter. A small helper reads the longest_pause_ms counter, divides it by the 50 ms limit, and returns nullopt when the counter is missing. The gateway ratio carries the goal "<= 1.0". The synchronous ratio has an empty goal because it is only a reference. Adding <algorithm>, <chrono> and the jsontotable header completes the change.

A test of this should establish that the gateway's longest pause is a small fraction of the synchronous one and stays under 50 ms. It should also confirm that every iteration loaded 100,000 rows, so that a fast figure really comes from the request thread and not from an empty table.